The rule for where a user may write (Guardar, the viewers' and phase sheets' PDF printouts, the driver's --pdf) is meant to be one check. Today the printing code wraps it in its own judging function and a PDF-only helper. That wrapper ties the list of files that requests write in the system's folder to the printout's file ending. A route that saves a report, with no printout ending, cannot get that list by itself without copying it. Every route should refuse those files the same way, and only a printout should be judged with its ending.

In the impresion namespace, `juzgar_destino(ruta)` calls `platform::juzgar_destino` with the short and long report files, the Julian-day calendar's files and `kSufijoImpreso`. `destino_pdf` wraps that again and unpacks the result into `destino` and `motivo`. `escribir_pdf` chains `destino_pdf`, `dibujar_pdf` and `poner_pdf`. The list of files that requests write exists only inside that wrapper, and it always comes with the printout's ending. A saved report that wants the same refusal of request files either borrows a judgment sized for a printout's journal name or repeats the list.

I am splitting the two apart. The printing code will only give the list, through a function that returns the report files plus the Julian files. Each route calls `platform::juzgar_destino` itself and passes the list as `escritos`. Only the printout passes `kSufijoImpreso` as `sufijo`. `escribir_pdf` judges directly. On refusal it sets `motivo` from the judgment and returns false before any new file is made. Otherwise it draws into and puts the file at the judgment's accepted `ruta`, which is the file a link leads to. I drop `destino_pdf` rather than keep it next to the direct call, because a second entry point is exactly what lets routes drift apart.

Anything else that calls `impresion::juzgar_destino` or `destino_pdf` (the viewers, the phase sheets, Guardar, the driver) probably needs moving to the direct call, and I still need to check each one. The header comments on `dibujar_pdf` and `escribir_pdf` should say the target is judged by `platform::juzgar_destino`. Tests should pin down several things. `escribir_pdf` must refuse a short report file, a long report file and a calendar file with the judgment's reason, and leave no new file behind. A link must be followed to the file it names. A path that only goes over the length limit with the printout ending must be refused as `Largo`.